There is no test today for calling Orvex::setInput with a file on an object that already holds a database input. Two cases are wanted. While the database is still open, the file input must be refused with a clear "already open" message, and the database resolution must stay as it was. After a database scan that failed, a later file input must succeed and replace what is left over. Both cases should be pinned down so a regression cannot go unnoticed.

The database-input tests in this file cover scanning and reporting allocation failures. None of them cover switching an Orvex from a database input to a file input. I want two cases tied down. In the first, setInput(Dbptr) succeeds and a call to setInput with a file path follows. The call must return -1 and register exactly one message, "Orvex::setInput: database(<path>) already open.\n". Resolution 0 must still carry ORVEX_DATA_ESRI, so the refusal leaves the frame alone. In the second, the database scan fails. I build that from two poly records, the second with a point at longitude 3000, which should make setInput return -1. After the failure the frame still reports one resolution. Then the file input must succeed, leave exactly one resolution, and give it map_type ORVEX_MAP_GRID. That shows the leftover database resolution gave way and was not added to.

I run the first case inside its own scope so its Orvex is destroyed before I dbclose the table. The second Orvex lives in the outer scope, and I clear the error register at the end so no messages leak into later tests. I reuse the existing helpers db_write_rows, db_poly_record and open_shapes, and tiny.orx from ORVEX_TEST_DATA. Whether setInput already behaves this way needs checking against the library before I rely on these expectations.